Printed or PDF handouts show the scheme and the trace column blurry. The picture is rendered at one pixel per pixel and then stretched to fill the page. I want the page to carry a picture of the scheme and trace drawn fresh at a higher resolution, so the lines and letters come out sharp. The on-screen picture and the saved PNG should stay as they are today.

Today RenderWholeScheme builds a Canvas at the whole-scheme size and draws into it at scale 1. ComposeSchemeAndTrace pastes that picture beside the trace image, separated by a PictureGap-wide band of PictureGapColour. The handout keeps only this picture, copies each page's strip out of it, and scales the strip up by plan_.Scale. That upscaling is where the blur comes from. The Canvas already takes a scale, so the clean fix is to draw at the page scale rather than upscale pixels. I'll add a scale parameter to RenderWholeScheme that is passed to the Canvas and defaults to 1.0. ComposeSchemeAndTrace gets a whole-number scale that defaults to 1, because the gap and strip rectangles have to stay on whole pixels. The gap then becomes PictureGap * scale, and the trace is expected to be a picture already drawn at that scale.

The defaults keep existing callers, WriteSchemePicture included, producing the same output. The trace is still cut to the scheme's height, and that height already includes the scale.

Other parts have to change too. The main client needs to redraw the trace at a given scale from its kept writes. The handout needs a second, sharp composition at HandoutPageScale, with its strips multiplied by that factor and the drawn size taken from the unscaled strip. A test should check that at scale 1 the output is identical to today's. At scale k, the composed width should be k times the scheme width, plus k times PictureGap, plus the trace width.